Importing a large upright JPEG keeps it byte for byte, but it does so by reading the whole file into memory and writing a complete second copy of it. For big photos this costs time, memory and disk space for bytes that already sit in a file the program owns and never writes again. Where the file system allows, the kept photo should reuse that file instead of duplicating it, and a plain copy should remain the fallback. The kept photo must still stay unchanged when the user later edits their own original file in place.

Today `keptJpeg` decodes the JPEG once, to prove it whole and to get a reduced picture when a preview is needed. It then opens `path` with a `QFile`, reads all of it, and hands the bytes to `writeBytes`, which writes them to `sourcePath` through a `QSaveFile` so the target is either complete or untouched. That means the full photo sits in memory and is written out again, although the result is identical to the file it came from.

I want to give `sourcePath` a second name for the same file with `::link`, and copy only when that is not possible. Hard links fail across file systems, on file systems without them, and when the target already exists, so `QFile::copy` stays as the fallback. If the copy fails, the error still reads "Cannot write" followed by the target path and the reason. I check the source with `::lstat` and link only when `S_ISREG` holds. If `path` is a symbolic link, `link` could name the link itself or the file it points to, and that file is not ours, so in that case I copy, and the copy reads the contents. A link appears in one step, so the old all-or-nothing promise of `QSaveFile` still holds on that branch. When the preview write fails, `QFile::remove(sourcePath)` removes only the second name and leaves the source file in place.

This only holds if `path` really is a file the program owns and never writes again. If `path` were the user's own file, a hard link would share its inode, and an in-place edit by the user would change the kept photo. I still need to check the callers of `keptJpeg` and confirm that `path` is the program's own staged file, probably a copy made earlier in the import, and never the user's original. `writeBytes` becomes unused here, so I replace it rather than keep both. The file needs `sys/stat.h` and `unistd.h`, and I rewrite the comment above `keptJpeg` to say the JPEG is kept as a second name where possible.

The test in `LargePhotosGetAPreview` should first confirm that the kept file's bytes equal the user's `big.jpg`. It should then open the user's file in read-write mode, overwrite its start in place, and check that the kept file's bytes have not changed. That pins down that linking never ties the stored photo to the user's file.